The end-to-end tests for the calculator window each repeat the same scaffolding. They create the program and a screen, start at the form, and end by pressing a key, waiting for exit and checking for status zero with the program's output. The default options text is copied between files, and the "click the rate label until Continue comes back" sequence is pasted twice. The silent-keys test also depends on a sound file the build makes. I want the tests to share their start and end, so that each one reads as the user's story and every test checks the exit the same way.

Right now every test in this calculator file declares its own e2e::Quillo and e2e::Screen and calls e2e::startAtForm. Each one ends with the same three steps: press Escape (or the close button), e2e::waitForExit, and expect exitStatus 0 with e2e::programOutput attached. The exit-path, colours and warning-sound tests follow the same pattern. The copies are starting to drift. The warning-sound test that types "x" only waits for exit and never checks the status, and the options string "\"ding.wav\"\r\n2\r\n" is written out both here as DEFAULT_OPTIONS and inline in the signal test.

I'll move the shared life of a run into gtest fixtures in the e2e harness. e2e::ProgramRun owns quillo and screen and offers atForm(), which can take extra work files, plus endWith(). e2e::AtForm probably builds on that and is already at the form when the test body starts. Each test file aliases the fixture under its suite name, for example `using CalculatorE2e = e2e::AtForm;`, so the test names stay exactly as they are. endWith takes the way the run ends: a key string like "Escape", e2e::CLOSE_BUTTON for the window's close button, or e2e::ALREADY_SENT when the test has already triggered the exit by clicking Exit or releasing the right button. That keeps the exit check identical everywhere instead of re-deriving it per test. DEFAULT_OPTIONS moves into the e2e namespace so the calculator and exit-path tests compare against one string.

I prefer fixtures over a helper function like a free "finish(quillo)". The setup also has to live somewhere, and TEST_F lets the body start at the first user action. Tests that need a different start still can have one. The colours tests that begin with saved options call e2e::start on the fixture's quillo themselves, and the warning-sound test passes its wav file to atForm. The signal test is the awkward case. It loops over cases, each needing a fresh process, and the new nohup-style case has to set SIG_IGN around the start. So it keeps a local Quillo and Screen per iteration and manages its own exit, even though it sits under the fixture.

Within this file, the rate-label sequence becomes a small openRateAgain helper next to clickControl. It clicks control 2 and waits until controlInk(CONTROL_CONTINUE) reads 2. Both the payment-below-interest test and the F2 test use it. The comment about the new rate continuing from the balance stays where it explains the test.

The silent-keys test currently reads run/illegalChar.wav through scratch::readFile and fails if the build hasn't made it. Its only sound check asserts that no sound played, and a refused key would sound the built-in chime even without that file. So the file adds nothing, and I can drop both it and the scratchDirectory include. The test then runs on the plain AtForm fixture like the others. I'll say in its comment why the absence of sound still means something.

For verification, the behaviour under test doesn't change. The same rows, field texts and options files should be asserted, and the options file is read after endWith, once the program is gone. Each converted test must still end through a real exit path with status zero. That includes the warning-sound test, which gains that check. The close-button test must still show the options saved to the shared default. I'll check the harness header for where ProgramRun and AtForm are declared. I'll also look at what the fixture does if a test returns early on a failed ASSERT before endWith, so a stray process is not left behind.